Plugins and tooling can look up the framework's types in the type registry. They cannot look up the runtime events they subscribe to: resource changes, LCDS messages, and the uuid-, method- and async-based service proxy messages. Registering the framework types should also describe these events, each with its name, description, payload type and the "bclient" tag, so consumers can discover them like any other framework metadata.

Right now RegisterFrameworkTypes registers records such as PluginResourceEvent, PluginLcdsEvent and PluginServiceProxyResponse, with their fields, and tags each one with kFrameworkTag. It registers no events, so a registry lookup for "OnJsonApiEvent" finds nothing, even though these are the events the runtime fires. I want five EventRecords: OnJsonApiEvent, OnLcdsEvent, OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. The last three all carry PluginServiceProxyResponse. Each payload is a Struct whose type comes from registry.Find on the payload record. Each event is tagged "bclient".

Writing five EventRecord blocks by hand would repeat the same payload and tag setup five times. I'll use a small templated helper in the anonymous namespace, next to kFrameworkTag, that takes the payload type as its template argument. Order matters here: registry.Find<Payload>() only returns a valid type once the record is registered, so the events go at the end of the function, after the records. The header comment also needs updating to say events are registered too. The handshake test should check that OnJsonApiEvent has the right description, points at the resource-event type and has exactly the "bclient" tag. It should also check that OnServiceProxyAsyncEvent points at the proxy type, and that the other three events exist.